Timed and triggered recordings always run against one process-wide sensor connection. Anything that wants its own connection cannot use them without swapping that shared state: a CLI command opening a sensor, a test driving a fake line, or the GUI. Recordings should run on whichever connection the caller passes in. Behaviour stays unchanged otherwise.

Today RunTimedRecording and RunTriggeredRecording take only the interval and count or just the count, the sink and the running flag. They build an AcquisitionConfig with three fields and hand it to RunAcquisition. That config never says which link to use, so acquisition probably falls back to the global link state. The tests show the same dependence: they reset g_linkSettings and g_link, and install a backend globally before a recording. Now that AcquisitionConfig can carry a link pointer, I want both entry points to take a Link& as their first parameter and store &link in the config. I am taking a reference rather than a pointer so a recording can never be started without a connection.

The header declarations need the same new parameter, plus a forward declaration of Link. Every caller also has to change. The GUI passes *g_app.link. The CLI record command uses its locally connected Link. The test builds its own Link and passes it. Nothing else in the recording logic moves: the stop token, frame limit and end mapping stay the same. A test should still show that a server closing the connection between requests ends the recording as kLinkFailed after one line, with everything routed through the local link.